The NetLine test file keeps its own local helper for collecting queued VS_Error messages. Other reader tests need the same thing, so each one is at risk of growing a private copy. The file also splits closely related checks into many small tests, and some comments and table layouts run past the formatter's line width. I want this file to use the shared reader test harness for reading queued messages, to group related checks so the suite is shorter and easier to read, and to follow the project's formatting. Test coverage and expectations stay exactly as they are.

At the moment this file defines a local Queue() in its anonymous namespace. It loops from 0 up to VS_Error::MessageCount(), turns each VS_Error::Message(i) into a std::string through ToCString(), and returns the vector. The ExpectLabel and GetNextValueReplacesLabels tables compare the result against each case's expected messages. The DataSet tests are moving to a shared ReaderHarness header, and that header probably offers the same service as QueuedMessages(). Keeping a near-duplicate here means two definitions of "the queued messages" that could drift apart. So I'll include simulator/tests/ReaderHarness.h, drop Queue(), and call ReaderHarness::QueuedMessages() in both places. One thing I still need to confirm is that the harness returns the messages in the same order and string form as Queue() did: std::vector<std::string> built from ToCString(). Otherwise the existing expectations, such as "H 5 = fehlt " with its trailing blank, would start failing for reasons unrelated to this work.

I'm leaving alone how messages get cleared between table rows. Whatever currently keeps one row's message from leaking into the next, probably a fixture or a listener, has to keep working. This is a cleanup, not a behaviour change.

Next, consolidation. ExpectLabelLeavesALineWithAnEarlierErrorAlone only continues the ExpectLabel story: it builds a fresh NetLine "R = 5 C = 1pF", asks for "L" and expects false, then asks for "R" and expects true. I can move that into the end of the ExpectLabel test with a short comment. It uses its own NetLine, so it doesn't depend on the table loop's state. It will, however, now run after the loop in the same test, and any messages left in the queue from the last table row will still be there. The block doesn't inspect the queue in the parts that stay the same, so that should be fine.

The same goes for the node-list pieces. NodeListIsTheLeadingRunOfDigitsAndBlanks and ReadNodesStopsAtTheArrayEnd both check that a parser stops at a bound: the run of digits and blanks, the 81-character cap on GetNodeList, and the array length passed to ReadNodes. I'll merge them into one test named for that shared idea. I'll also inline std::string(100, '7') so the digits local goes away, and keep the expectations: "12 0 " for "12 0 R= 5", empty for "R=5", length 81.

For CheckNodeList, the comment about fewer numbers than ports only explained the {"1", 2, 1} and {"1 2 3", 4, 1} rows. If I pack the case table the way the formatter lays it out, that comment can no longer sit beside those rows, so I'll move it above the test. The twelve cases and their results don't change, and I'll count them carefully while reflowing so none is lost or altered. The long ExpectLabel comment about TER also needs wrapping to fit the width.

There's nothing to add by way of new assertions. The test to care about is the same suite passing unchanged: every message expectation still matching through the harness, the earlier-error NetLine behaving the same inside the merged test, and the bound checks on GetNodeList and ReadNodes still reporting 81 characters and 3 nodes with nodes[2] equal to 6.